When the client is closing, a script still running is interrupted the moment the close request is noticed, even if it was about to finish by itself. Scripts that would end within a brief moment should complete normally. Scripts that keep looping must still be stopped well within the shutdown's two seconds.

Today mustInterrupt polls osal_closeRequests at most every DNKSC_CLOSE_POLL seconds. As soon as the count exceeds entry.closesBefore, it writes "the client is closing" and returns true. A script that was about to return on its own is therefore cut off anyway, and its work is lost. I want a short grace period instead. The first time the hook sees a close request that counts, it records the time in a new closeSeen field on ScriptEntryState. It interrupts only once now minus closeSeen reaches DNKSC_CLOSE_GRACE (0.25). The dnksc_entry constructor resets closeSeen to 0 next to closesBefore, so each entry starts without a pending close.

One edge case: 0 means "not seen", so a close first seen at exactly time 0 would be recorded again on the next check. That only pushes the grace back by one check. The deadline check still runs after the close check, so the budget limit is unchanged. A final's closesBefore logic still decides which closes count. Tests should pin three things. A script ending within the grace after a close is not interrupted. A looping one is interrupted after about 0.25s, with the closing reason. A final ignores the close that started the shutdown.